The batch-add tests split closely related checks into separate test cases. One case checks that blank texts become a single space and that the flexible key is filled with zeros. Another checks that texts with quotes and braces are stored exactly as assigned. Each case sets up its own row and fixture just to make one point about the same save path. The two text behaviours belong together: both describe how a saved row's texts come back. They should be checked in one case whose name says both things, as the neighbouring record test suites are being tightened.

Today `BlankTextsBecomeASpaceAndTheFlexibleKeyZeros` saves a `clsAMAssetBatchAdd` row with blank name and notes. It asserts that `strAMAssetName` reads back as " " and `strFlexibleID` as 310 zeros. A separate `TextsAreStoredExactlyAsAssigned` saves another row named "O'Brien's {5} desk" with `dblAmount` 1234.5. It checks the setter value, a positive id, the stored name and the stored amount. Both cases exercise the text handling of a single `SaveCard` path, so the split costs a fixture setup and reads as two stories where there is one.

I'll fold the second case into the first and rename it to `BlankTextsBecomeASpaceTheFlexibleKeyZerosAndOtherTextsAreStoredAsAssigned`. The quoted row gets its own object, `quoted`, rather than reusing `row`. If I reassigned fields on the already-saved row, a second `SaveCard` would update it instead of inserting, and the existing `ASecondSaveOfANewRowUpdatesIt` case covers that update path. A fresh object keeps each half independent, and the id gets its own name, `quotedId`, because a second `id` in the same block would be a redefinition.

The edge I want kept is that text with an apostrophe and braces comes back exactly as assigned. The setter must not double the quote in what `str()` returns, and the stored text must match too. The amount still has to read back as 1234.5. A failure in the first half's `ASSERT_GT` now also skips the second half. That is acceptable, because without a saved row nothing after it is meaningful. The card, fund and label suites are being merged the same way, so this stays consistent with them.